The editor always forgets where it was. Its window opens at the same size and position every time, and open, save and import dialogs start in fixed folders near the program instead of where the user last worked. Dropping a .vesk project onto the window does nothing useful, because only pictures are accepted from a drop. A project named on the command line should open as expected. The editor should bring the window back where it was left. File dialogs should start in sensible, remembered places. A dropped project should open in place of the current document after the usual unsaved-changes question.

Right now the constructor computes both AppFolder and PictsFolder from the executable path. It resolves a command-line project through ProjectPathFromArgument on a std::string. It sizes the window from kStartClientWidth and kStartClientHeight plus the menu bar and status bar heights, and never restores a previous geometry. closeEvent accepts or ignores based only on FormCloseQuery. FormDropFiles loops over the names and runs a "load" command for each file that passes AcceptablePicturePath, so a project file is never treated as one.

I'm dropping PictsFolder entirely. Start folders come from a per-kind lookup with StartFolder and RememberFolder, keyed on FileKind and the current project name. Because of that, the main form no longer needs to compute PictsFolder, and TSavePNGForm loses its folder parameter and asks per export instead. The command-line argument goes through ProjectPathFor, which takes a QString, so the argument is no longer converted to a std::string before the path is worked out. For the window, I call RestoreWindowPlace right after the default resize, so the default still applies when nothing is stored. closeEvent then calls RememberWindowPlace, but only once FormCloseQuery has agreed. A cancelled close should not record anything, so it returns early after ignoring the event.

For drops, the project-loading body of ActionExistingExecute moves into a private LoadProject(const QString&). That lets the drop path share it without going through the open dialog. FormDropFiles scans with std::find_if and IsProjectFile. If it finds a project, it asks FormCloseQuery, loads that project on yes, and returns either way. The other names in that drop are deliberately ignored, since mixing pictures into a document that is about to be replaced makes no sense. If several projects are dropped, only the first one found is opened. The header comment on FormDropFiles needs updating to say this.

Tests should pin down several things. A drop containing a project triggers the unsaved question and loads that project. Declining leaves the document untouched. Pictures in the same drop are not loaded. A close that is refused does not store the window place. The import dialog's folder should equal StartFolder(FileKind::Picture, {}) as computed before the action runs.